Unpacking block-sorted members is slower than it needs to be. The arithmetic decoder fetches its input one bit at a time, with a bounds check and a byte lookup for every bit, both at start-up and each time the range is renormalised after a symbol. Decoding should fetch input in larger pieces so large members unpack faster. The decoded output must stay exactly the same, and damaged or truncated input must still be reported as an overrun in exactly the same cases as today.

Today `Decoder::Start` loops `kCodeBits` times over `nextBit()`. After each symbol, every doubling of `m_range` up to `kQuarter` pulls one more bit the same way. `nextBit` works out the byte index from `m_bit`, checks it against `m_in.size()`, and when it is past the end sets `m_overrun` and returns 0. Every bit pays for a branch, a division into byte and bit, and a shift. The renormalise loop calls it in the hottest path of the decoder.

I will keep a 64-bit buffer with the unread bits stored from the top, and a `take(count)` that refills whole bytes when fewer than `count` bits remain. It refills while `m_count <= 56`, so afterwards at least 57 bits are held, and any request up to 26 bits is met. Past the input's end the refill inserts zero bytes, as `nextBit` returned zeros. In `Decode` I count the doublings first and then shift all the new bits into `m_value` at once. That is equivalent, because each old step was just `<< 1 | bit`. `Start` becomes a single `take(kCodeBits)`. This only works if `kCodeBits` and the largest renormalise shift stay within 26, which I expect holds given the range bounds, but I should confirm it. A mistake there would also risk shifting a `uint32_t` too far.

The refill reads ahead of what is consumed, so overrun can no longer be a flag raised during a fetch. Instead I compare the bits handed out, `m_bitsTaken`, with `8 * in.size()`. Prefetching zeros past the end must not count as an overrun by itself. Tests should decode known streams and compare the output with before. They should cover a stream that ends exactly on a byte boundary and is not flagged, a stream cut by one byte that is flagged, and an empty input. They should also check a symbol that forces a large renormalise shift.